Polygon and triangle normals fail for some perfectly valid geometry. Triangles with tiny coordinates, around 1e-11, 1e-20 or subnormal floats, come back with a (0, 0, 0) normal as if they had no area. A small polygon far from the origin, with corners near 1e7 one unit apart, gets its area rounded away by the Newell normal. Any polygon or triangle whose finite corners enclose a real area should get a correct unit normal. Only truly degenerate shapes should get (0, 0, 0), and corners that are not finite should keep today's behaviour.

Today `BtTriangleNormal` takes the cross product of `c - b` and `a - b` in float and normalises it. It switches to double only when the float result is not finite and all three corners are finite, which is the overflow case for coordinates near 2e19 and beyond. The file-local `newellNormal` works the same way. It sums the Newell terms in float, retries in double only when the sum overflowed and the corners are finite, and normalises through `unitOf`. Both fallbacks are keyed to a non-finite float result, so they catch overflow and nothing else.

Two other failures never trip that test. The first is underflow. For corners at 1e-20 the edge components are about 1e-20, their products are about 1e-40, and the squared length is far below the smallest float. The length becomes 0, and the code reports a triangle with no area. Subnormal corners are worse still. The second is rounding. In Newell's formula each term multiplies a difference by a sum of coordinates. For a unit triangle at 1e7 those sums are about 2e7, and the terms cancel down to a true result near 1. Float keeps too few digits for that, so the answer is finite but wrong or zero. A finite zero looks just like a real degenerate polygon, so no after-the-fact check can tell the cases apart and retry.

So I want to do the arithmetic in double from the start for finite corners, rather than add another fallback. The double range easily covers squares of the largest float and of the smallest subnormal. Products of float differences and sums are exact or close to it there. In `BtTriangleNormal` I compute the edges and the cross product in double. If all three components are exactly zero I return (0, 0, 0). If any corner is not finite I keep the old float formula unchanged. Otherwise I normalise the double vector. For Newell, the summing should live in one shared `BtNewellNormal` that reads corners through an index accessor. Then `newellNormal` just passes a lambda over its array, and the double version of the sum is written once. I still need to check that `BtPolygonNormal` and any other callers go through it.

Normalising needs a public helper, `BtUnitVector`, to replace the local `unitOf`. A zero length gives (0, 0, 0). A non-finite length can only come from corners that are not numbers, so it should give a NaN vector rather than pretend to be degenerate. The old `unitOf` folded NaN into zero. With float inputs the double length cannot overflow, so this branch never fires for finite corners.

On edge cases: a triangle with coincident or collinear corners such as (1,1,1), (1,1,1), (2,2,2) still gives an exactly zero double cross product, so (0, 0, 0) stays. Infinite or NaN corners skip the double path and keep the float result. The zero check comes first, so a double cross product that happens to be exactly zero for such corners returns (0, 0, 0).

Tests should pin the 1e7 triangle, both through `BtPolygonNormal` and through `BtTriangleNormal`, expecting (0, 0, 1). In the far-out cases table, which compares against the same corners scaled into range by a power of two, I would add tiny shapes: triangles at 1e-11 and 1e-20, a triangle of subnormals at 1e-40, and a slightly non-planar quad at 1e-25. The existing overflow cases must keep passing.